The heart and ileum simulations each keep their own set of paper-drawing commands, and they overlap. The heart uses names like AdvancePaper and BeatStroke, and the ileum has its own PaperCommand types. The chart recorder should accept one shared vocabulary of paper commands. That way both preparations can draw through the same path, and tests can render both the same way.

Today the heart beat's tick fills HeartDrawing::paper with Heart::AdvancePaper{1}, and later with a Heart::BeatStroke built from TraceTop and TraceBottom plus a random jitter. The ileum side builds its own PaperCommand vectors from ileum/model/paper_commands.h. The recorder and the test helpers therefore need two visitors and two text renderers. I am moving to a single Paper namespace under core/recorder, with Advance, Stroke, Mark and Font, and Paper::Commands as the list type. Wrapping each old type in an adapter would keep both vocabularies alive, so I am not doing that.

In this file only the constructed types change. The jitter, the drug-rate readout at PeakTick and the lever follow stay as they are. Elsewhere, the HeartDrawing paper field presumably becomes Paper::Commands. Ileum's injectionTrace and recordInjection return Paper::Commands. The heart-only paperTexts visitor gives way to the shared PaperText::lines helper, and tests that get_if Heart::PaperMark switch to Paper::Mark. Tests should pin down that a tick still emits an advance of 1 first and then one stroke offset by the jitter.